The test for accepting the import-curve dialog with nothing ticked checks only that nothing was added and the groups are unchanged. It should also confirm the dialog closes exactly once with a finished notification. A missing or duplicate finished signal would otherwise go unnoticed.

In nothingTickedAddsNothing, the test builds an ImportStandardCurveDialog and scripts its exec through ScriptedPrompts. It then checks three things: UserPrompts::instance()->exec returns QDialog::Accepted, getAddedExternalNames() is empty, and the plate list group names match the earlier snapshot. Nothing checks that the dialog emits QDialog::finished. So if accepting with nothing ticked takes a path that skips finish, or finishes twice, the test still passes, and anything listening for finished would misbehave.

I'll add a QSignalSpy on &dialog for QDialog::finished. It has to be created before exec so it sees the emission. After exec returns, I'll assert the count is exactly 1. Checking exactly 1, not just greater than zero, catches both a missing close and a double close. The spy needs the QSignalSpy include. The existing group-name assertion stays as it is. The production code probably already emits finished once on accept, so this most likely only tightens the test. If the spy records zero, I'll need to look at how the scripted prompt helper closes the dialog.